Tests of the code above the platform layer cannot control time, name lookup, the wait for socket connects, or see the order of flushes and renames. They can already replace sleeping, the console and the trace sink, but timeouts still depend on the real clock and real DNS. Connection attempts depend on real sockets. Nothing shows whether a file was forced to disk before being renamed into place. I want tests to be able to fake these and to watch those file steps, so that timeout, fallback and crash-safe file replacement logic can be checked deterministically.

This platform-neutral file holds the test hooks. Today there are three: a sleep hook, a trace hook and a console hook. Each lives in a file-scope variable guarded by hookMutex. A setter replaces it under the lock, and the Current helper reads a copy when it is used. Sleeping goes through the backend unless a hook is set. The monotonic clock, host resolution, waiting on connects, flushing and renaming are all reached straight in the backends, with no point where a test can step in.

I will follow the same pattern and add a clock hook, a resolve hook and a connect-wait hook. Each gets a setter that takes hookMutex, and a public function that calls the hook when one is set and otherwise falls back to a function in the backend namespace. For the file steps, tests mostly need to observe, not replace. So I add a file event hook that FlushFile, FlushFolder and RenameNoReplace report to ("flush", "flush folder", "rename") before delegating to their backend versions. The flush event carries the handle number turned into text. A rename carries "from -> to". I also put a backend::FileEvent entry point here, so a backend can report through the same hook if it ever needs to. Hooks run on the copy that Current hands back. A hook that calls a setter therefore probably does not deadlock, but I still need to check Current. Passing nullptr must restore the real behaviour.

Other pieces have to move. The backend header needs declarations for MonotonicMs, FileEvent, FlushFile, FlushFolder, RenameNoReplace, ResolveHost and WaitConnects. It also needs vector and the public platform header for SocketAddress, SocketHandle and FileHandle. Each backend must rename its existing implementations into the backend namespace, so that the public names are defined only here. On Windows, FlushFolder becomes a trivial true. The public header documents SetFileEventHook. The clock, resolve and connect-wait setters and their hook types also need declaring there, and I still need to check where the socket types live.

The tests should cover several things. A fake clock drives a timeout without real waiting. A resolve hook's addresses reach the caller, and its failure return is passed on. A connect-wait hook's return value and its finished vector come back unchanged. Replacing a file reports a flush of the new file before the rename, and a folder flush after it. Clearing every hook restores backend behaviour.